The operations tests that check cloud-side effects repeat the same inline pattern each time. They open a `cloud->Read` lambda, copy a flag or field out into a local, and then assert on that local. This happens for snapshot existence and description, snapshot region, and whether an expired volume is gone. The `Operations` fixture also keeps its own `ImageLives` helper, which copies the same idea again. The assertions should read as direct statements about the simulated resource. Each test should ask the shared fixture for the record and assert on its fields. That keeps the tests short and consistent with the rest of the suite.

Right now several `Operations` tests reach into the simulated cloud by hand. The snapshot test sets a bool inside `cloud->Read` by checking `s.snapshots.count(snapshotId)` together with the description, and later reuses the same bool to confirm the snapshot was deleted. The region test pulls `s.snapshots.at(out).region` into a string. The storage test checks `s.volumes.count(...)` for the expired volume. The fixture also defines `ImageLives` with its own `Read` lambda that looks up `s.images`. Every site has the same boilerplate, and the real assertion sits under a mutable local.

The shared `CloudFixture` now derives from `ConnectedFixture` and defines `ImageLives` itself, on top of an `Image(id)` accessor. So the copy in `Operations` is redundant and should go; its callers will pick up the base one. For the other sites I'll use the record-returning accessors that probably come from the connected fixture, `Snapshot(id)` and `Volume(id)`. I expect them to behave like `Image`: they return a copy, and an empty `id` means the record doesn't exist. That is the convention the new `ImageLives` relies on, so I'll use it and not add existence helpers of my own. I should check in the fixture that `Snapshot` and `Volume` really return a default-constructed record for a missing id rather than throwing. The deletion assertions depend on that.

One subtlety concerns the description check. Before, it was "exists and description matches". Asserting `EXPECT_EQ("before patching", Snapshot(snapshotId).description)` still fails when the snapshot is missing, because the description would be empty, so coverage is unchanged. The region check used `.at(out)`, which would throw on a missing id. With the accessor a missing snapshot becomes an ordinary assertion failure on an empty region, which reads better. After deletion, `Snapshot(snapshotId).id.empty()` replaces the `count != 0` check. The expired-volume check becomes `Volume(...).id.empty()`, evaluated after the clock advance as before.

The behaviour being tested stays the same. A snapshot is taken and then deleted through the first entry, and a second delete logs the failure. Snapshots land in the instance's region while the current region stays us-east-1. The storage operation removes expired volumes and fails under throttling. The tests should keep asserting exactly those outcomes and should not need to touch raw cloud state.